When the keyword panel is filled in pieces, a later piece can read the word file of a database that has changed since the earlier pieces were read. Another program may have installed or rebuilt it in between. The list then quietly mixes entries from two versions of the database. Continuing a fill should notice this and report that the database has changed, so the user searches again. The word file should also be read with the same locking that other readers now use.

Right now `KeywordFillJob` builds its `RecordFile` directly from `dbfiles::recordFile(db, Wrd)` and opens it with `ReadExisting`. It takes no lock and checks nothing. The only status handling is that NotFound means an empty list and any other failure becomes `m_status`. The result row reader and record editing are moving to `OpenedDatabase`, which settles the database, takes a lock, lists the members once and records a `DatabaseIdentity`. The keyword fill should follow the same path. I'll pass in the listed identity and construct an `OpenedDatabase` against it only when `m_last > 0`, meaning a continuation. A first fill has nothing to compare against, so it opens plainly. Then `read(Wrd, Missing::NotFound)` hands back the file. The `RecordFile` member starts with an empty path and the Wrd record length so that it can be move-assigned.

I also need to keep the identity that was read in `m_identity`. That is what the caller stores and passes back on the next fill. I take it both when the file opens and when it is simply missing, since an empty list is still a listing of that database. I don't take it when opening fails for another reason. A mismatch surfaces as the stale "changed since listed" status, not as NotFound, so it reaches `m_status`. Callers must now supply the identity, and the header needs the new parameter and member. Tests should cover three cases: a first fill records an identity; a continuation after the database is replaced reports stale; a missing word file gives an empty list with no error.